Today the window searches one picture at a time. When several files or a folder are dropped, pasted or picked in Open, only the first counts and the rest are silently ignored. Open lets the user pick just one file. Users who want to check a batch of pictures against the cache have to go through them one by one. What is wanted is that several pictures, or a folder, are checked in turn. Each picture should stay browsable with its own preview, result list and swatches. Checking must stay abortable, and a typed name of a missing file must still be reported as unreadable.

Right now dropEvent builds a single PictureSource from the mime data and says outright that only the first file or link counts. OnPaste does the same with the clipboard. OnOpen runs a QFileDialog in AnyFile mode so that a typed missing name is accepted and the search reports it. So every entry point funnels into SearchImage or SearchSource, which handle exactly one picture. The shortfall is structural: nothing holds more than one picture or its results. I need a queue of pictures, a worker pass that checks each in turn, and a way to browse the results.

For the entry points, I'll collect every local file URL from the mime data, in order. If the queue logic says those paths should be queued (PictureQueue::Queues: several files, or a folder), they go to a new CheckPictures. Otherwise the old single-source path runs unchanged, so single drops, links and image data behave as before. For Open I want ExistingFiles mode so several can be selected. That mode would refuse a typed missing name, which would lose the "cannot be read" message. So I subclass QFileDialog and, when exactly one selected path doesn't exist, call QDialog::accept directly to bypass the existence check. More than one file goes to CheckPictures; one goes to SearchImage as now.

CheckPictures replaces any current queue, shows a thumbnail strip and clears rows and preview. It disables the buttons except Abort but keeps the list usable. It arms control_->SetRunning on the UI thread so an early Abort is not lost. Walking folders can be slow, so FillFrom runs inside the worker operation. The strip learns the names through a queued call. Then control.CheckQueue reports each changed index. For checked, readable entries the worker also decodes a preview texture, and hands it back through QMetaObject::invokeMethod guarded by a QPointer. Every callback compares the queue it carries with queue_, so results from a replaced or cleared queue are dropped. If StartOperation fails I undo the running flag, the queue and the disabled controls.

Browsing: the strip follows the newest settled entry until the user picks a different thumbnail, which sets followQueue_ false until the next queue. Showing an entry re-displays its kept check through CheckDisplay::Show without searching again. Unchecked entries show only their mark's label as status. ShowSwatches is split so that it takes the query and rows explicitly. Outside a queue it uses the control's last query and rows; inside one it uses the shown entry's signature and CheckDisplay::Rows. A folder with no pictures gets the not-a-picture status.

Other things have to follow. Any single search, and generating or updating the cache, must drop the queue, because its results name table rows that are about to be replaced. Generate and Update now also refuse while busy, since a running queue must not be pulled out from under them. The layout needs to know whether the strip is shown, so WindowLayout::Arrange takes a flag and gains a kQueueStrip rect. The strip joins the tab chain but has no focus while hidden. Control needs CheckQueue, and PictureQueue, QueueStrip and CheckDisplay come from other files.

Tests should pin down several things. One file still searches singly. Several files or a folder produce a queue in order. A typed missing name in Open still reaches the search and reports unreadable. Stale callbacks after a replaced queue change nothing. Abort right after starting stops the run. Picking a thumbnail stops the strip from following. Generating the cache clears the queue.